When a heading element is closed, the parser sometimes pops the wrong element. This happens when whatever is on top of the stack after unwinding is not the heading that was opened. Closing a heading should always end exactly the heading tag that was pushed for it, so the tree stays correct.

Today ParseHeading pushes "h" plus the heading level and then parses the content. After CloseSection and PopTo(level) it guesses which tag to pop by looking at Top().PropTag. If that tag is two characters and starts with 'h' it pops that tag, otherwise it pops a bare "h". The guess is fragile. Any two-character tag starting with 'h' that happens to sit on top, such as "hr", gets popped in place of the heading. If the top is not two characters, "h" is passed, which probably matches no element pushed here. Either way, how the heading closes depends on what is on the stack, not on what was opened.

The parser already knows the exact tag at push time, so I build it once as a local string, push it, and later pop that same string. This removes the guesswork and keeps the Top() inspection out of it. A test should put a heading whose content leaves an unrelated 'h'-prefixed tag, or a longer tag, on top before the end tag. It should then check that the heading element itself is closed and the surrounding structure is unaffected.